The adapter interfaces for the file system, serial port, clock, timers and path helpers sit in headers under a "ports" directory, but the code still addresses them through a `platform` namespace. Readers and new contributors have to learn two names for the same layer, and the include paths don't match the qualified names in the code. The app and datetime code should refer to these adapters by a namespace that matches where they live. This matters because the mismatch makes the boundary between core logic and the outside world harder to follow. Behaviour must not change.

Today the port-setting code in this file qualifies everything from the adapter layer with `platform::`. That covers `joinPath` in `portFile`, the `FileSystem` parameter of `readPortSetting` and `savePortSetting`, `kSettingsFileBytes`, `comPortDevice` in `GetDefaultPort` and `OpenCommPort`, and `Command::kCommPort` for the menu checks. The headers that provide these types are already included from `ports/...`, so the namespace name is the odd one out. The fix is a rename to `ports::`. I'm not keeping a `platform` alias or adding using-declarations, because an alias would leave both spellings alive and the confusion would continue.

The header for this controller changes together with this file. The free function declarations, the `Deps` members (SerialPort, FileSystem, Clock, TimerFactory) and the `Timer` unique_ptrs all move to `ports::`. The out-of-line definitions here have to match those declarations exactly. Otherwise `readPortSetting` and `savePortSetting` would become overloads on a different type and fail to link. The same sweep goes through the reference and assessment settings code, `FormatPreferences`, and the other LinkController source file, where `makeTimer`, `currentDevice` and `onFallback` use these names. While I'm in that header I'll also move the `app/main_view.h` include into sorted order. The namespace declaration in the ports headers probably needs the rename too, and I still need to check any test fakes that derive from `platform::FileSystem` or `platform::SerialPort`.

Nothing in the logic changes. The scan for the offered port still runs from 5 down to 1 and defaults to 2. `OpenCommPort` still rejects ports outside 1–5 with kIndexOutOfRange, and the device name still shows in the error text. The existing tests for reading and saving the port setting, the default-port choice and the open-failure message should pass unchanged once they compile. The build itself is the main check. Afterwards a grep for `platform::` should find nothing left.